The main game window exposes all its widgets, menu actions and the redraw timer as public data members. Any code, tests included, can reach in and change them directly, so the window's internals can't be reorganised without breaking callers, and the tests check wiring a player never sees. The controls should become private to the window. Tests should still be able to find each control the way a player or an automation tool would: by a stable name that matches the member's name, with the index appended for controls that come in groups.

Right now frmMain declares its controls in the public section: the 25 LetterTile boxes, the 12 PicSelLetter slots, lblStatus, picTimer, PicScore, the picReadyGo and PicWinner pairs, imgPlaccard, the four lvWords lists with their lblPlayerName and ImgPlayer labels, lvPlayers, TmrTimerRedraw, and every menu and action from mnuGame through mnuAbout. mnuCopyBoardCode, mnuPlayBoardCode and mnuRecords sit a little higher in the same public block. The single-window tests and the network tests reach straight into these, for example window->mnuNew->trigger() or window->lblPlayerName[0]->setText(name).

The obvious alternative is to keep the members private and add a public accessor for each control. That would swap thirty-four raw fields for thirty-four getters, which is just as wide and ties the tests to the same layout. Qt already has a lookup mechanism: findChild by object name. If every control carries its member's name as its object name, tests can find controls by name, which is also how external automation tools find them. So I'll move the whole block, including the three board-code and records actions, to the end of the private section. I'll keep the existing comment on the computer-opponent levels and add a note about the naming rule.

In CreateControls I'll set an object name as each object is built. Single controls get the plain name: imgPlaccard, picTimer, PicScore, TmrTimerRedraw. Array elements get the member name plus the index, such as PicSelLetter0 through PicSelLetter11, picReadyGo0 and 1, PicWinner0 and 1, and lblPlayerName and ImgPlayer with 0 through 3. I still need to check that LetterTile, lvWords, lblStatus and lvPlayers get names too. Some may already be named elsewhere, but each has to match the rule. The menus are built with addAction calls that return the pointer, so it's tidier to name them afterwards in CreateMenus. I'll use one table of object and name pairs, looped over, rather than a setObjectName call after every line. The table has to cover every menu and action, including the board-code and records actions and each mnuComputerLevel entry with its index.

I need to think about how lookup reaches each object. The timer is created with the window as parent, so a recursive findChild from the window finds it. Actions made by QMenu::addAction are probably parented to their menu, and the menus are probably children of the menu bar, which is under the window, so a recursive search should reach them. I'll confirm that when the helper runs. Names must be unique within the window, or findChild returns one of the matches at random. Index suffixes could clash if a plain name ever ended in a digit that matches another control's name plus an index; none of the current names do.

For the tests, I'll add a small template helper in a shared test-support header, MainControl<T>(window, name) with an optional index. It builds the name the same way, calls findChild<T*>, and fails loudly if nothing is found, so a forgotten name shows up as a clear failure rather than a null dereference. Every direct member access in the game-window tests and the network-window tests has to switch to it, and the network test needs to include the header. Other tests or tools that touch these members will stop compiling, which is the point, and each one needs converting.

The tests should keep every existing assertion, such as menu enablement, timer activity and its 500 ms interval, status texts, and tile and banner visibility, but reached through names. Together they confirm that every control the tests use is reachable under its documented name, and that the indexed names map to the right elements. For example, lblPlayerName with index k-1 must hold player k's name.